The content store can install packs but offers no way to take one out again. It also remembers too little about each pack to show it to the user: only its id, source and type. We want a window listing the installed packs and their items, with the option to remove a pack. For that the store must record each pack's own name and when it was installed. Removing a pack must never leave the index listing a pack whose files are gone. Installs and removals from several windows or processes must not overwrite each other's index entries.

Today TStoredPack carries id, source, packageType and items, and TContentStore has Install and Packs but no Remove. Install serialises callers with an in-process mutex, storeLock_. It lays the pack out in a work folder, renames that into packs/<id>/ and replaces index.xml last. That mutex does nothing for a second process, or for another store object over the same folder, such as a window that stays open beside the main one. Two writers could each read the index, add or drop their entry, and replace it, so the second replacement would lose the first's change.

So I add an exclusive flock held while the index is read and replaced. I take it on the store folder itself rather than on a lock file, so the folder's layout stays as it was. If the folder cannot be opened or locked, Install reports kStoreNotWritable.

TStoredPack gets a name (the cabinet's file name or the URL's last segment) and an installed time as UTC "YYYY-MM-DDThh:mm:ssZ". Both are stored as extra attributes on the pack element, which an older reader simply passes over. Packs stored before this have neither, so both fields may be empty. Install takes the name as a defaulted third argument so existing callers keep compiling. Defaulted operator== on the two structs lets the window tell whether a reload actually changed anything.

Remove(id) first rewrites the index without the pack, then deletes its files. If the index cannot be replaced, nothing changes. If files stay behind, the pack is already unlisted, and Remove still raises EContentStoreError. Removing an id that is not listed counts as done, so a second window's repeat is harmless. PackFolder(id) gives the UI a folder to show.

Tests should check:
- the name and the timestamp format, and an empty name when none is given;
- that Remove leaves the store untouched when the index is read-only;
- that the other pack survives and the removed pack's folder is gone;
- that removing the same id twice does not throw.